When the streaming side of the fake virtual-channel host blocks because its queue to the plugin is full, the receiving side keeps signalling it on every later read until it actually wakes. It should be signalled once per wait, not repeatedly, so draining the queue stays cheap.

In DeliverStreamed, a full queue (size at least window) sets m_wakeStreamerAt to window / 2 + 1 and waits on m_taken until the size is at most window / 2 or m_stopEvents is set. Only after it wakes does it reset m_wakeStreamerAt to 0. Meanwhile ApiReceive pops an entry and calls notify_one whenever the size is below m_wakeStreamerAt. So every read between crossing the threshold and the streamer getting the lock fires another notify_one. These signals are redundant, because one is enough for a waiter whose predicate is already true.

I want the consumer to clear m_wakeStreamerAt to 0 at the moment it notifies, and the streamer to stop clearing it after the wait. The threshold of "below window / 2 + 1" matches the predicate of "at most window / 2", so the single notify always finds the predicate true. This probably relies on both sides changing m_wakeStreamerAt under the same mutex that guards m_toPlugin, which I should confirm. If the wait ends through m_stopEvents instead, the value stays armed. A later read may then send one notify with nobody waiting, which does no harm, and the next full queue re-arms it anyway.

A test should stream many chunks through a small window. It should check that every byte arrives in order, that the streamer resumes after each drain, and that stopping still releases it.